The full filter models rebuild the voicing context and the kernel tuning on every call to processModelSample, which means twice per sample, once for each channel, even though both channels use the same settings and cutoff. This wastes per-sample work in a hot path. The output must stay exactly the same.

Right now VoiceFilter::processModelSample calls makeFilterVoicingContext and kernelTuning on every call. Both channels pass the same working settings and cutoff, so the right channel redoes work the left has just done. The only per-channel difference is the sign handed to kernelTuning. I want a small cache on the VoiceFilter in a new modelContext member, defined in a header I have to include here. It holds the voicing plus a tuning for each sign. It is keyed on type, resonance, drive, treble, cutoff and sample rate, so any change to those triggers a recompute and a stale entry can never be used.

I prefer a key comparison over having the caller compute things once and pass them in. The key keeps the call sites unchanged, and it stays correct however the channels are called. A test should check that stereo output is unchanged bit for bit. It should also switch models or sample rate partway through and confirm the cache refreshes.